The share notice is the only way to delete a link the list of shares could not keep, but that promise is easy to break today. A window manager's close request (the frame's close button, Alt+F4) is not held back while such a link is held. Closing the notice drops every held link, including one from an upload that finished after the page was drawn, so the user never saw its Delete. Notices can also reach the page out of order, so an older one lists links already forgotten. The notice should stay until every link it alone can delete has been shown and dismissed.

Right now `on_share_focus_lost` counts the held links under `notice_mutex`. If there are none it calls `dismiss_share`. Otherwise it logs that the notice stays. `dismiss_share` takes no arguments: it clears `unkept_links` outright, ends the engagement and hides the "share" window. `set_share_outcome` builds a `NoticeView` inside the lock. The upload code then emits "share:notice" with that JSON after the lock is released.

I see two problems here, both about what the page has actually seen. First, the emit happens outside the lock. If two outcomes land close together, the second can take the state first and emit second, or the other way round. The page can then end up on the older JSON, which lists links that have already been dropped or misses the newest one. Second, Close drops everything. Suppose an upload's unkept link arrives while the page still shows the earlier notice, and the user presses Close. The new link is forgotten before it was ever drawn, so nothing can delete it anymore.

For ordering, I'll emit from inside the lock through a small `announce` helper. `set_share_outcome` then returns only whether any link is held, and the caller uses that to choose between `kUnkeptNoticeHeight` and `kNoticeHeight`. My comment will say that `emit` only queues the event, which is why sending it under the mutex is acceptable. That still needs a check against how the shell implements it.

For Close, `dismiss_share` will take the ids the page showed as a `std::span<const std::string>` and erase only those. If links remain, it keeps the window and logs how many came after the notice was drawn. If it also removed some, it announces the new state so the page redraws without them. If it removed none, the page's view is already right and I skip the announce. The page and whatever forwards its Close will have to send those ids. That side still needs a look.

Close requests from the window manager get the same rule through `share_notice_stays(app, when)`. It returns whether links are held and logs "share notice: stays {when}: it alone can delete N link(s)". The close-request handling should probably call it with "on a close request" and refuse the close when it returns true. The program test waits for exactly that wording. `on_share_focus_lost` will reuse the helper with "as the focus leaves". When nothing is held, it calls `dismiss_share(app, {})`. There is a race worth covering: a link can arrive between the check and the dismiss. With an empty `shown`, nothing is erased, so the held count stays above zero and the notice stays instead of hiding. Without links, the window hides as before.

Tests should pin a few things. A close request on "share" while `unkept_links` is non-empty must leave the window present and visible, with the link still held. Once the list is cleared, the same request must close the window. The Xvfb program test should send a real close request, once with 1 link and once with 2, and expect the refusal line and the same mapped window. I'd also like a unit check of `dismiss_share`. Given a `shown` list that omits a newer link, it should drop only the shown ones, re-announce, and keep the window visible.